The test helper that lays out a home with the install's modes still builds the older layout, where the administrators' group owns set-group-id directories and writes the shared files itself. The install now makes everything root's and lets members change things only through the system helper. The helper and the tests built on it should reflect that. Tests that still need the older, group-writable layout should keep a way to get it.

Today ApplyInstallModes walks a name/mode table over the home and the registry root and produces the group-writable layout. Directories are root:group 2775, the local configuration is 0660, and the status, tool configuration, log and registry values are 0664. The install no longer works that way. Root owns and writes everything, and members only read the encrypted local configuration. So the access and shell tests are checking a layout nobody ships. I keep the existing body intact under a new name, ApplyGroupWritableModes, because saves into set-group-id directories still need testing. ApplyInstallModes then gets a fresh body instead of a flag on the old one.

The new body only touches what exists. The home goes to 0755. The four shared documents go to 0644 when present. AgentLocalConfig.xml becomes root:group 0640. The log directory and its log go to 0755 and 0644. The registry is walked recursively to 0755 for directories and 0644 for files, and the walk is skipped when the root is missing. Tests should pin down that members read but cannot write, that only root writes agent values, and that the tray, with no system bus, leaves the tool configuration untouched at root:root 0644.